When a trial fails after creating its work directory, the directory and its files are left on disk, but nothing tells the user. The diagnostics should say which directory was kept and how many files and bytes it holds, so the leftovers can be found and cleaned up. The trial's recorded failure reason must stay the real failure, not this notice.

Today a failed trial writes a single diagnostics line, its failure, and the run record takes that line as the trial's reason. This test reads the diagnostics back, asserts at least three lines, and maps them in order to trials 1, 2 and 4. Trials 1 and 2 fail after making their directories. Trial 4's failure names directory(4), but it probably never got a directory to keep. I want each failure that leaves a directory behind to be followed by a line starting "varnoquelbit: kept '<dir>'" that gives the file and byte counts. Those counts should come through the held directory handle, so they match what is actually kept. That includes files the trial did not write itself, such as a name someone planted there.

The kept line is a notice, not a cause. So the trial's reason must still be the failure line, not whatever line came last. I still need to check how the reason is captured. The test should expect exactly five lines: trials 1, 2 and 4 map to told[0], told[2] and told[4]. told[1] and told[3] should start with the kept prefix for directory(1) and directory(2). Trial 4 gets no kept line. The per-trial tests elsewhere add the kept line with exact counts.